Answering "No" to the restore question clears a reader's earlier results for a folder, and that work is gone for good. Before the readings are cleared, the existing results file should be kept as a copy next to it, and the question should tell the reader the name of that copy. If the copy cannot be made, nothing should be lost, and the reader should be told why.

A second problem shows up when a file holds fewer records than there are patients. Today the patients past the end of the file keep whatever readings are still in memory, which may come from another file. Those patients should start cleared.

Today `restoreQuestion` only says that No clears the existing result. I want that text to go on and name the copy the existing result is kept as. That name is the default result name with ".bak" on the end, which fits the test's expected "/data/case1_reader1.vtr.bak". I'll add `backupFileName(path)` as `path + ".bak"` and call it from both the question and the copy routine, so the two names can't drift apart. `keepBackup` reads the whole file in chunks and returns false if the open fails or `ferror` is set. It then writes the copy with `writeFileAtomically`, which I'm including from ReadingRecordOperations. Because the write is atomic, a failed write leaves any older backup untouched. Skipping `std::filesystem::copy_file` keeps one write path for all files. `backupFailedMessage` explains that the result is being restored instead. I still need to check the No branch in the caller and make it fall back to restoring when `keepBackup` fails.

In `decode`, only records below `RecordsRestored` are assigned, and the comment says the rest "keep their readings". If the caller's buffer holds data from an earlier file, that data carries over to the extra patients without anyone noticing. I'll reset each remaining slot to a default `ReadingRecord` and then call `ClearReading`, so the reader really sees those patients cleared. The header comment needs the same correction. Refusals still return before this point, so the readings stay untouched when a file is refused.

The tests should cover several things. A backup of a file larger than the 65536-byte chunk must match byte for byte and replace an older, shorter backup. Backing up a missing source must return false and create no .bak file. The extended question text must match exactly. In the short-file case, a third patient that starts filled must end up equal to a cleared record, both after the read and after saving.